The file browser is supposed to keep a recording's size and date current while the recording grows and after it ends. Today we only check this when the browser shows a recording folder named by its path. A window whose server keeps no folder of its own records into the working folder, and the browser shows that folder as ".". That is a common setup, and nothing checks that a growing recording's size and date update there too. Both ways of reaching the recording folder should be covered, so that a stale size or date in either one is caught.

The fixture's File helper builds a recording's path by joining m_records, a slash and the name. The only test of a growing recording, SizesAndDatesFollowARecordingThatGrowsAndEnds, runs against a window set up with a named recording folder. If I clear m_records to mimic a server that keeps no folder, File would return "/grow.h5", a path at the file system root. So the helper has to change first: with no recording folder it returns the plain name, which is how the server names a recording in the working folder.

I want the same scenario in both setups, not a copied test body, so I turn it into a value-parameterized test. A small case struct holds a display name and a workingFolder flag; a PrintTo for it prints that name, and a name generator in the instantiation gives readable test names, NamedFolder and WorkingFolder. In the working-folder case the test drops the fixture's window and removes KorvanteHdf.conf, so no stored settings point the new window at a folder. It clears m_records, builds a fresh Gui with ProgramSetup::MakeCore and turns HDF time off again with SetHdfTime(false). It then asserts that the browser's GetPath equals m_folder, which is probably the working directory the fixture prepares. If that assertion fails, the rest of the test would be checking the wrong folder, so it stops there.

The file system model finds rows by full path. With a plain "grow.h5" the lookup would fail, or it would depend on how the model resolves "." against a relative name. So I turn the path into an absolute one with QFileInfo's absoluteFilePath before looking up the row. In the named-folder case this should give the same path as before, or at worst a normalized form of it.

The test should pin down that, in both setups, the browser finds the recording's row and that the row's size and date follow the file as it grows and when it closes, ending at the closed file's size. Whether the browser's own refresh logic already handles a watched "." still needs a look. If the new case fails, the fix belongs there and not in the test.